The report designer's canvas can only show one page of a template. A template with several pages cannot have its later pages seen or edited on the canvas, and the designer offers no way to add a page. I want to move between the template's pages from a page selector and from the keyboard, and to insert new pages. Selecting an element that lives on another page should bring that page into view. The page being shown should survive edits to the model whenever that page still exists.

Today the canvas holds a model pointer and a single page_ pointer, and it lays out bands from that page. It keeps no index of which page of the template it is showing, so the window cannot ask or tell it. I'll add numeroPage_ with a Page() getter, a DefinirPage(int) slot and a PageChangee(int) signal. The window then links the signal to cmbPage's setCurrentIndex and the combo's activated signal back to DefinirPage. Ctrl+PageDown and Ctrl+PageUp call DefinirPage with Page()±1, so DefinirPage has to ignore or clamp numbers out of range, and a model with no pages must not break it. Tracking a page number rather than relying only on the page_ pointer seems better, since DefinirModele replaces the model after every edit. There I'll keep numeroPage_ when that rank still exists and otherwise fall back, probably to the last page, emitting PageChangee so the combo follows.

Selectionner must switch pages when the named element sits on another page, which lets "Insérer > Page" select the new page just after EditionModele::AjouterPage adds it. I'm also moving the layout constants (ruler, label, gap, handle, snap tolerance) into the class as constexpr. Tests should pin down several things: the page kept across DefinirModele, the clamping at both ends, selection switching pages, and PageChangee firing exactly once per real change.